In the folder tree's right-click menu, the partition item and the two table-only commands (FolRelKensa and FolChkDat) should appear only for "table" folders. They are handled only when a folder has no popup menu of its own. When nothing is under the cursor, or the folder supplies its own popup menu, they keep whatever visibility the previous popup left. Stale table-only entries then show up, or table entries go missing. Visibility should match the current target every time the menu opens.

Today PopupMenuTVPopup sets PartitionMI->Visible, FolRelKensa->SetVisible and FolChkDat->SetVisible only in the final else branch. That branch runs only when PopupFolder exists and PopupFolderMenu() returns null. In the branch with no PopupFolder, only the commands are disabled. In the branch where a folder has its own menu, source is switched and nothing else changes. In both cases visibility is left over from the last popup. So after right-clicking a table folder and then empty space, the table-only items stay visible, though disabled.

I plan to compute folder and table once, before the branching, with folder taken as PopupFolder ? PopupFolder->Folder : nullptr. The three visibility settings then apply on every path. The final branch keeps using that same folder for its flags, lock and CapInfoList checks, so its behavior does not change.

An alternative is to repeat the visibility code in each branch, but that is easy to get wrong again. For folders with their own menu, whether PartitionMI and these actions even appear in that menu still needs a look. Resetting their visibility there is harmless either way.

A test should open the menu on a table folder, then on empty space, and check that the three items are hidden. It should also check that they are visible on a table folder that follows a non-table one.